The comment above EdgeChurnLeavesTheStoreAsItWas opens with "The churn of the reports:". That phrase assumes the reader knows which reports are meant, and nothing in the test explains it. The comment should say plainly what went wrong before reclamation, so a later reader gets the test's purpose without outside context.

The comment gives the test's motivation. It says that before reclamation, a million create-and-delete cycles of one edge grew memory eightfold and grew one-hop queries three hundred times over, because deleted entries stayed in the adjacency lists. It then says the store is measured directly and must return to where it began. The only problem is the lead-in "The churn of the reports". It points at reports a reader of the test has no way to look up, and it adds nothing the following sentence does not already say.

I'll drop that phrase and let the sentence start at "Before reclamation". I'll keep the figures and the cause exactly as they are and rewrap the lines. The final sentence about measuring the store stays as it is. The test body and its assertions stay unchanged, so nothing else needs to move and no new test is needed.